The tower's strings of pods cost too much to draw. Each element mesh is copied many times round the column and drawn 32 times a frame, so its vertex count multiplies quickly. I want a lighter element that still reads the same: eight pods per string that visibly stretch long on the kick and bunch where the squeeze wave passes, with the column still looking round under the sway.

buildTowerElement builds eight pods of six stations each, plus one closing station, which gives 49 rings. Each ring has eight points placed around a centre that winds a little round the axis. That makes 392 vertices per element, and the scene draws the element 32 times a frame, so every ring and every side is paid for many times over. The cheapest saving would be to drop the pods and use a plain smooth strand with fewer stations. That would defeat the purpose, though: a smooth strand under the handles' uneven vertical stretch just slides along itself, and the stretch becomes invisible. So I keep the eight pods and the overall layout, and thin out the sampling instead. Five stations per pod and six points per ring give 41 rings of six, which is 246 vertices, roughly a third fewer triangles to push.

The risks are in how the element looks. With one station fewer per pod, the bulge and pinch of each pod are sampled more coarsely. I need to check that the radius profile still shows a clear waist between pods. That profile is probably computed from the station's position inside its pod, so it should follow the new count automatically. A hexagonal cross-section stretched two to four times sideways may show flat facets, and that needs a look in the scene. I'll rewrite the comment to say why the pods matter and why there are six sides. A test should pin the ring count at pods × stationsPerPod + 1, check that every ring has `around` points, and confirm that the first and last rings sit at the element's 10-unit extent.